When the standalone app starts and no JACK server is running, libjack prints its connection errors to standard error. This happens because JUCE's JACK back end probes for a server at start-up. The output is noise: JUCE already silences these messages once a client opens, but not before. The app should start without printing JACK connection errors when no server is present.

The JackLibrary struct loads libjack symbols dynamically: open, activate, sample rate, MIDI event count and event get. It counts as loaded only when eventGet resolved. Nothing here installs libjack's error or info callbacks. Libjack's default handlers print to stderr. JUCE replaces them only after it opens a client itself. So the server probe that runs when the device manager starts reaches the default handlers and spills messages. The fix is to resolve jack_set_error_function and jack_set_info_function alongside the other symbols. A static JackMidiInput::quietenJackMessages then points both at a no-op handler when the library is loaded. If libjack is missing or incomplete, it does nothing, which is fine because then there is nothing to print.

Doing this from JackMidiInput's open path would be too late, because the noise comes from JUCE's own probe. So the call has to happen in StandaloneApp::initialise, before createWindow builds the device manager. These handlers are process-wide, so this also hides real JACK errors. That is probably acceptable, since JUCE silences them anyway once a client is open. Writing a test for stderr output is awkward. At most, a test could check that calling quietenJackMessages without libjack available does not crash.